The word-and-bit arithmetic for locating a bit (shift by 5, mask with 31) is written out by hand in every bit operation of both bit-field classes and in the shared word helpers. Locating a bit should live in one place. Callers and tests should also be able to ask either class which word a bit falls in, its position within that word, and its mask.

Today Enable, Disable and Toggle in bCBitField each compute a_iIndex >> 5 for the word and shift uint32_t(1) by a_iIndex & 31 for the bit, while TestBit shifts the word right by a_iIndex & 31. The tracking variant, bCTrackBitField, repeats the same expressions, and so does the find-next scan in bSBitWords. Nothing is wrong with the math. But it is copied many times, and a slip in any one copy would be hard to spot. I am putting SlotIndex, Offset and Mask on bSBitWords, since that struct already owns GetLastWord and the scan. I could have kept private helpers in each class's anonymous namespace. I prefer this because the scan needs the same answers. Each class then exposes GetSlotIndex, GetOffset and GetMask as static forwarders, so users get the same names on both types.

TestBit changes from shift-then-and-1 to and-with-mask compared against zero. The truth value is the same. The arithmetic shift of a negative index is unchanged behaviour, and I won't touch it. The typed test should pin down the word, offset and mask at the edges: 0, 31, 32, and something past the second word such as 95.